The work thread's loop wakes every 10 ms even when it has nothing to do. It also queries the network facts, which cost system calls, on every pass for editions that are not online. At rest it should wait quietly, checking the network at most once a second. New work, a stop request or a download needing attention must still be handled at once, without waiting out the second.

Today Execute calls RunPass and then Sleep(10) in a loop, whatever state it is in. CheckNetwork queries parts_.network on every pass. Only the online branch throttles its reaction to once every 1000 ms, and the complete-edition branch returns before that throttle. I'll move the time check to the top of CheckNetwork so every edition asks at most once a second, and record the check time on the complete-edition branch too. Then a NextPassDelay can decide the pause. It returns kPassMs while a task is queued, a download is busy, progress creeps, or no check has run yet. Otherwise it returns the time left until the next check is due. To know whether progress creeps, I'll split ProgressCreeps out of AdvanceProgress.

A longer plain sleep would stall new work, so the loop should wait on an auto-reset wake event instead. Queue, SetRunning's stop request and the download engine (through a SetWake callback) set it. The event must be declared before parts_ so it outlives the downloads while they shut down. A test clock's WaitFor may not consume the signal, so I reset the event after a wait that returns true. Tests should pin the delay table for each state, three network queries over 2.5 s of passes, and that each waker ends a long wait.